The source is formatted inconsistently. Some long signatures and expressions wrap at one width and others at another. Short if/else pairs are split over four lines in some places and kept compact in others. Single-statement case labels sit on their own lines. I want the whole codebase reformatted to one consistent style with a wider line limit, and no change in behaviour. Mixed formatting makes diffs noisy and review harder.

In the wrapped-text layout file, the code works, but its layout does not match the wider column limit the rest of the project is moving to. The ALIGN_CENTER case in lineX puts its return on a separate line, while ALIGN_RIGHT and default keep theirs on the case line. The placeLine and layoutWrappedText signatures break early, leaving room unused on the first line. I rejoin the centre case onto one line and rewrap both parameter lists to fill the wider limit. The centring arithmetic stays exactly as it is, including the integer division lineWidth / 2 and the floatToInt rounding. I am not touching behaviour, even where it looks odd.

The header declaration of layoutWrappedText has to be rewrapped the same way so it keeps matching the definition. The other files get the same treatment: compact if/else bodies, long initialisers broken after the '=', and some one-line functions expanded. Since this is purely a whitespace change, the existing layout tests should pass untouched. The thing to confirm is that the build is unchanged and the formatter is idempotent.